Most of the main window's menu items are greyed out today: opening and saving room data, S1, printing, F2, the eigenmode list, Kolmarin help and the version dialog. Only the room, graph and exit items work. All of them should be usable and do what their counterparts elsewhere do. The eigenmode item in particular should fill and show the mode list the same way the room dialog's own button does.

At the end of createMenu the main window disables roomDateOpenM, roomSaveM, S1, Print, F2, M1, Kolmarin1 and N3. Of the menu items, connectHandlers wires only R1, G1 and X1. The room dialog also keeps its own O1 and S1 disabled. So the menu has gaps, and the main window cannot reach the mode or about dialogs, because setDialogs takes only the room and graphset forms. I plan to drop the blanket disabling and connect every item through the same runCommand wrapper, so errors surface the same way for all of them. setDialogs also needs to receive the mode form and the about box. I'll connect the room dialog's file actions too, since the main window's open and save items probably go through them.

In the test I want the enabled check to cover each item separately. QVERIFY2 with the item's text names the one that fails. For M1, triggering it should show modeForm with 42 rows in StringGrid1. Then I'll narrow EditRoomW to 0.5 and click the room dialog's Button1. The list should show again with fewer than 42 rows, which proves both paths read the dialog's boxes. errors() should stay empty throughout.